When a FrontDesk's communication object is the library's own LinkHub or QRNWebCommService, and no script has replaced its operations, it should be reached directly in C++. The Python bindings for scanDevices, DeInitDev and getDeviceConnection must still work in that case. They should return the same scan result object and treat string serial numbers as text, exactly as they do when the link is a Python object.

Today scanDevices assumes every scan result is a PyScanResult and static_casts it to get the Python object back. It wraps the interface argument and the serial numbers given to DeInitDev and getDeviceConnection with held, which keeps them as opaque Python objects. That only works while the link is a PyLink. Once the state hands back a native HubLinkService or WebLinkService for an unmodified LinkHub or QRNWebCommService, a scan can return a C++-made RetScanResult, and the static_cast would be wrong. The native services also check sn.isText(): HubLinkService::closeLink does nothing and WebLinkService::initDeviceConn raises TypeError unless the value is text. A held Python str probably fails that check.

I'll route the scan result through a shared scanResultObject helper. It returns the PyScanResult's object, or casts the RetScanResult's result, and raises TypeError for anything else. For the arguments, I'll use keepValue for sn and for a non-int interface, which presumably turns a str into text while keeping other objects. An int interface goes through the enum type and toValue, so it becomes a real DevInterface value. PyDevice::serialNumber and PyDeviceMap need the same keepValue treatment so keys compare equal. Tests should pin down several things over a plain LinkHub or web service: scan results come back as the right object, DeInitDev closes the link by a str serial number, and a non-str sn still raises TypeError.